A long `kestrum-sim run` batch can take days. If it is stopped by Ctrl-C, a crash or a reboot, everything it played is lost, and the only option is to start over from the first game. I want a way to keep the batch's progress in a file and carry on from it later. Run again with the same seed and limits, the resumed batch should end with exactly the result an uninterrupted run would have given. A file that belongs to another seed, another limit or another version, or a damaged file, must be refused rather than silently mixed in.

Today `RunCommand` parses the options into a `RunRequest`, holds it as a const reference, and passes it to `RunBatch` with an observer that only draws progress and appends log entries. The batch always starts at block zero with an empty tally. When it stops early, the results gathered so far go into the report and then disappear. There is no state to come back to, so a long batch cannot survive being stopped.

The batch side gains the pieces needed for this. `RunBatch` takes a `SequenceState` to resume from and feeds its counted blocks and waiting blocks to the supply. It also calls `observer.save` with `sequence.State()` every five seconds and once more at the end. The final save happens before the gaps are counted across, so blocks that were cut short get replayed in full on resume. What remains is on the command side: a `--checkpoint FILE` option, loading and validating the file before the first game, and wiring the save callback to write the file. The encoding and the checks against the options presumably sit behind `EncodeCheckpoint`, `DecodeCheckpoint`, `LoadCheckpointFile` and `SaveCheckpointFile`. Whether the file is replaced atomically still needs a look there, since the help text promises it is replaced as a whole.

I require `--seed` together with `--checkpoint`. A clock-chosen seed would make the file useless to the next run, because the same sequence could never be played again. An empty file name is a usage error as well. For resuming, a missing file means a fresh start. A file that exists but cannot be read, or that `DecodeCheckpoint` rejects against the current `BatchOptions`, is reported with its reason and exits with `kExitBadInput`. In that case the batch does not start, because continuing would either throw away the user's saved work or corrupt the result. This check runs before the exact counts are computed and before the interrupt handler is installed, so a refusal costs nothing.

I want an unwritable location found before any game is played, not after hours of work. So once the resume state is loaded, I write it straight back: either the fresh empty state or the loaded one. If that write fails, the run exits with `kExitUsage`. Doing it this way also checks the path using the same code that later writes the real checkpoints. Saves during the batch are a different matter. A transient failure, such as a full disk for a moment, should not kill a batch that is still producing valid results. So a small `CheckpointKeeper` warns once with the reason and keeps going. It keeps the path as a `std::filesystem::path` for writing and the `QString` for messages.

`RunRequest` becomes a mutable copy because the resume state is stored in it. I keep the keeper in a `std::optional` and attach `observer.save` only when a file was given. When no file is given, `resumeFrom` stays default-constructed, so the batch starts exactly as it does today. The help text explains the new contract: the same FILE, seed and limits produce an identical result, and any mismatch or damage is refused.

Existing tests that pass a custom `BlockPlay` need an empty state inserted before it, since the parameter order changes. A new test should pin down the central promise. Run a batch, interrupt it, resume from the saved state, and compare the finds and tally with an uninterrupted run on several thread counts. At the command level, a test should check that a wrong seed or limit is refused and that `--checkpoint` without `--seed` is rejected.